A rendered page's list of requested addresses follows the order in which the browser happened to ask. When scripts and a worker run side by side, that order changes from one run to the next. Results and tests should get the same list every time: each address once, the page's own left out, sorted.

Today OnRequest appends each new address to Page::requested and keeps a separate `seen` set to drop repeats. Finish then moves that vector into CRenderResult::requested. The order comes from when requests reach us. Once a page's script starts a Worker, and the worker also fetches, the page's fetch and the worker's fetch race, so the list is not stable and a test can't pin it down.

I'll make Page::requested a std::set<std::string> and drop `seen`, since the set removes duplicates and sorts. OnRequest still skips the page's own strUrl. Finish copies the set into the result vector with assign, and that keeps the result's type unchanged for callers. Sorting the result vector afterwards would also work, but it keeps two containers for one job. The header comment on requested must say it is sorted and includes workers' requests. The test should check the exact sorted list, including the worker's fetch.